The end-to-end program test clicks two cards and grabs the board at once, expecting the faces to show. Now that turning a card is animated (a motion setting, on by default), the faces appear only after a moment. The test should wait for them instead of failing.

Right now the test grabs the region once before the two clicks and once right after. It then asserts that more than a quarter of a cell's pixels differ. With card-turn motion on by default, the second grab probably catches the cards mid-flip or still face down, so the check fails even though the game works. The run could set MotionOn to false, as the high-DPI test does. But this test drives the real program as a user would, and it should cover the default behaviour, animation included.

So I poll with the existing WaitFor helper for up to 5s. Each attempt re-grabs the region and compares it with `before` using the same threshold, and the test reports "the cards did not turn" if the faces never show. The threshold stays the same. A half-turned card may already pass it, which is fine, because the test only wants evidence that the cards turned. The later steps, such as clicking exit, come once the wait ends, which may be before the flip has settled.